Several C++ sources have drifted from the project's formatting style. There are constructor bodies squeezed onto the end of init lists, one-line builder setters, and argument lists wrapped unevenly. These files need to match what the formatter produces so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In MeetingOccurrence, the constructor closes its member-init list with an inline empty body `{}`. The static helper that maps a declined flag to MeetingParticipationStatus::declined or ::unknown passes its arguments aligned under the opening parenthesis, and that alignment pushes lines close to the column limit. The neighbouring files show the same kind of drift. MeetingBuilder puts each setter on one line, several long RemoteMeetingOccurrence constructor calls are packed unevenly, and one conditional in googleCalendarDescriptor wraps awkwardly. None of this is a bug. It is output that the configured formatter would not produce.

I'm reformatting rather than editing by hand. In this file that means putting the empty constructor body on its own brace lines and breaking the helper's return right after the opening parenthesis, with the arguments indented one level. I'll reformat the other touched files the same way. The argument order, the ternary, and every std::move stay exactly as they are, so the constructed object is identical. No new test is needed because behaviour doesn't change. The existing suite should still pass, and a formatter check run over these files should report no differences.